The GIF export code mixes private-member naming styles: some classes use a trailing underscore (elapsed_, impl_, file_), which clashes with the project's m_ prefix convention. Members across the exporter, writer, reducer and delay clock should follow one consistent style without any change in behaviour.

DelayClock keeps two private members, elapsed_ and emitted_. Reset zeroes them. Next adds positive seconds to the running elapsed time, then compares the hundredths due against those already emitted. It rounds the truncated delay up by one when at least one extra hundredth is owed, caps the result at 65535 and adds it to emitted. Emitted returns the count. The only change is renaming the two members to m_elapsed and m_emitted. This is a mechanical rename, not a restructuring, so every read and write must be updated together and the arithmetic must stay identical.

The same rename runs through GifExporter, GifWriter and ImgPrReducer's pimpl. GifExporter holds a DelayClock as m_delays, so nothing outside the class touches these private fields. Because they are private, a missed spot fails to compile rather than misbehaving. The existing delay tests should pass unchanged: accumulated rounding, non-positive seconds and the 65535 cap.